Waiting for a speech channel to finish still means asking it over and over whether it is still speaking. Code that waits should instead be told once the channel goes quiet. The recording speech service used in tests must behave the same way. A test that holds a mouth "speaking" and then releases it should wake whoever is waiting, with no busy polling and no counting of polls.

Today the recording service has a plain `holdSpeaking` bool, a `speakingPolls` count that keeps a mouth "speaking" for that many `speakingNow` calls, `speakingMs`, and a `polls` counter of how often a mouth was asked. All of that assumes the waiter polls. Once channels can notify through a silence watch, counting polls means nothing, so `speakingPolls` and `polls` go away. Tests that set or read them probably need updating. `speakingMs` stays, and its comment changes to say 0 means the speech ends at once. The hard part is `holdSpeaking`. When a test flips it off, the waiting mouths have to be told, and a bare bool cannot do that.

I could add a setter, but that would mean rewriting every test that assigns the flag. So I am making it a small `Switch` that catches assignment and still converts to bool. Both `service.holdSpeaking = false` and `if (service_.holdSpeaking)` keep compiling. Only a change from on to off notifies anyone; turning it on, or assigning the same value again, does nothing. The service keeps weak pointers to each channel's watch so that closed channels' watches do not stay alive, and it prunes expired ones after posting. Tests should check three things: a held mouth's waiter runs only after the switch is turned off, `stop` wakes the waiter, and a timed `speakingMs` ends by itself.